The settings window handlers and their tests speak of "the program" when what they act on is one seller's shop. That means the account's state, its settings directory and the controls that log and show notes. Opening the window, saving the days threshold and rate texts, finding and saving bad-rating presets, flipping the two switches, and editing the buyer list all work on that one account. The name should say so, so that readers of the handlers and tests are not misled into thinking these functions reach into the whole application. Behaviour must not change.

Today every settings handler takes a `Program&`: `onSettingsWindowCreated`, `submitSettings`, `findPreset`, `submitPreset`, `autoRatingSwitched`, `confirmationSwitched`, `onBuyerListOpened` and `submitBuyerList`. The header pulls in `core/program.h` for it. Inside, the handlers only touch `state`, `settingsDirectory` and `controls.log`. They read `accountName`, the good and bad rate texts, `autoRateDays`, the switches and the hand-rated buyers, and save them beside the account's files. That is one seller's shop, not the process as a whole, and the name hides this.

The object is being renamed `Shop`, with a `core/shop.h` header. This file, the settings window tests, follows along. The fixture `SettingsWindow` derives from `test::ProgramTest`, which probably now hands out a `shop` member in place of `program`, since the other test suites such as `AutomaticPace` switch to `shop->state` and `*shop` in the same way. In `SetUp`, the account name is set on `shop->state`, the rate texts, threshold and switches are loaded into it, and the form is opened with `*shop`. Each test then calls the handlers with `*shop` and checks `shop->state`.

I am keeping the fixture's base class name `ProgramTest` as it is. Renaming it would touch every suite for no gain in this step, and it still starts the whole program offline through `startOffline()`. The fixture is about running the program. Only the object the handlers receive is the shop. I am also not splitting the handlers so they take `SharedState` and a directory separately. They log through `controls`, and the switch handlers go through `handle(handlerOf(...))` and end up changing the tray tip and status bar. Passing the whole shop keeps that path intact.

No behaviour changes, so the expectations stay word for word. One test has the threshold box take whole days from 1 to 15 and survive a restart through a fresh `SharedState` that copies `accountName`. Another has an emptied good box leave the text alone. The good box holds up to ten texts, each at most 255 bytes. The write-protected folder yields "未能保存：设置文件无法写入" while the switch still holds for the run. Presets keep their boxes when the save fails. The log still has to contain "could not be written". All of these keep checking the same values, now read from `shop->state`.

The edge cases are the spots where a second state is built beside the fixture's. Those are the `restarted` states and the `reopened` and `withoutAccount` forms, the last of which must close when `accountName` is cleared. Each must take its account name from the renamed member, or the reload would look at the wrong files. `findBadRatePreset(settings.path(), shop->state, "1001")` likewise needs the shop's state.

Elsewhere, the source file of the handlers changes its signatures and bodies to `shop.state`, `shop.settingsDirectory` and `shop.controls.log`. The warning line's continuation indent shifts with the shorter name. Other callers, such as `copyOrderNumber`, `allRatedByHandOnly` and `switchRatedByHandOnly`, and whatever window code wires these handlers up, still need a look so that nothing passes the old type. The tests here pin down that every handler accepts the shop and that the observable state and files are exactly as before.